Several test files each define their own copy of the trigger-condition helpers that match a frame's control byte or its 16-bit ID_DAT identifier. These copies can drift apart. The tests should share a single definition so that every suite triggers on exactly the same conditions.

This test file has its own anonymous-namespace `identifier_is`, a condition at bit position 8, 16 bits long, interpreted as LG_16 with OP_EQUAL. It also has `control_is`, an 8-bit LG_8 equality on the first byte. The pretrigger tests carry another copy of `control_is`. The trigger-method tests have a function of the same name that returns a whole `struct_DEF_TRAME_SYNCHRO` instead of a single field. Having the same name with different types across files is confusing, and keeping the copies in step depends on someone remembering to do it.

I'll put both builders once in the shared session header as inline functions qualified with `vandrel::`. Then I'll delete the local copies here and in the pretrigger file. In the trigger-method file I'll rename the definition-level helper to `control_def`, which wraps the shared `control_is`. If I left the name unchanged, it would clash with the shared header's `control_is(uint8_t)`: same parameter list, different return type. The shared control condition leaves `usPosValBit` value-initialised to zero, so it still matches byte 0. The existing tests should keep passing unchanged.